The benchmark program times loading, saving and storing a vehicle list file and computing the list totals, each against a plain baseline. It does not cover the thumbnails of a record's photographs, even though the picture strip has to load one for every photograph of a record, and camera pictures are large. I want the program to also time making the thumbnails of a record's set of photographs. It should compare that time to fully decoding the same files, so we can see whether thumbnail loading beats reading each picture whole and shrinking it afterwards. That ratio should appear with the others.

Right now the program prepares a fixture with the list file and the files for the store benchmark. It registers paired benchmarks for load, save, store and totals, and at the end prints ratios such as "totals" from BM_Totals over BM_TotalsBaseline. Nothing in it touches images. The thumbnail path in the images/thumbnails.h header, vm::loadThumbnail, is therefore unmeasured. The header comment also frames every result as "how many times slower" the list code is. That reading will not fit a ratio we hope comes out below one, so I will reword it to say each operation's time divided by its baseline's.

The thumbnail benchmark should look like what the picture strip does: one record's photographs, each turned into a thumbnail of the strip's size. I will use twelve pictures of 4000 by 3000, which is typical camera output, and a 160 by 120 box. BM_Thumbnails calls vm::loadThumbnail on each path. The baseline decodes each file whole with QImageReader::read. That is the least work any strip that scales after decoding must do, so a ratio under one shows loadThumbnail avoids full decoding, probably through reduced-size JPEG decoding. I considered making the baseline read and then QImage::scaled the result. That adds scaling cost and makes the baseline look worse than it needs to. A bare read is the stricter comparison.

The pictures have to be real JPEG files on disk, so the decoder does its full work. I will create them in the same temporary directory in a new preparePictures step, chained after prepare and prepareStore in main. Each picture is a gradient plus an x xor y pattern, shifted by the picture index. The detail keeps the JPEGs from compressing to almost nothing, and the shift makes every file differ. Saving at quality 85 is close to a camera. If any save fails, the step reports the path and makes main return 1, as the other prepare steps do. Storing the paths in a QStringList on Fixture keeps the benchmarks free of setup.

I will make one sanity check before the benchmarks run. Loading the first picture's thumbnail has to give exactly kThumbnailBox. The 4:3 picture fits the 4:3 box exactly, so any other size means loadThumbnail misbehaves, or it ignores the box and the timing would mean nothing. Whether loadThumbnail keeps aspect ratio in general still needs a look in its implementation, but at this ratio the expectation holds either way. I will also print the picture count, the dimensions and the first file's size, so the numbers can be interpreted later.

Inside the loops, a null image calls SkipWithError and returns. That follows the existing printer, which only uses benchmarks that ran without error, so a broken decoder cannot produce a fake ratio. DoNotOptimize on constBits keeps the decoded pixels from being optimized away. Both new benchmarks use milliseconds like the others. They are registered after totals, and printRatio gets a "thumbnails" line.

The new includes are the images header, QFileInfo for the size printout, QImage, QImageReader, QSize and QStringList. The build for this program probably has to link the images library and Qt's image format plugins so that JPEG is available. That still needs checking in the build files. If JPEG support is missing, save fails during preparation and the run stops clearly instead of timing nothing.